Several parts of the game each get their own engine handle by calling engine2dCreate and must remember to Release it by hand. The screen-side engine wrapper does this, and so do the sound manager and the mouse lookup. Each copy repeats the same acquire, null-check and release code, and any path that skips the release leaks a reference. Engine references should be held and released in one consistent way across the code base, with no hand-written Release calls. The screen wrapper's behaviour must not change, including the effect-volume fallback and the handling of a missing engine.

Right now CScreenEngine's constructor stores engine2dCreate(kEngineVersion) in m_pEngine, and its destructor calls Release when the pointer is non-null. It also has its own Log that formats into a 1024-byte buffer with vsnprintf and forwards the text to the engine. Every other member checks m_pEngine for null and then forwards: LastKey, KeyHeld, LoadSound, FreeSound, PlaySound, IsChannelPlaying, StopChannel, Clear and MinimizeFocusWindow. PlaySound reads the effect volume straight from g_pProfileStore, or uses 100 when there is no profile store, and passes 1.0 as the pitch unless the pitch given is above zero.

The same acquire and release pattern shows up in CSoundManager and in GetEngineMouse in the shell services. That repetition is the real problem. Each owner manages a raw reference count by hand. A class with a raw pointer and a hand-written destructor is also easy to copy by accident, and a copy would Release the same reference twice. The fix is to hold the reference in one small owning type that acquires in its constructor and releases in its destructor. CScreenEngine can then reach the engine through Get() and keep the same null checks. I would rather keep the null checks than assume the engine always exists, because engine2dCreate can return null and every caller already copes with that.

The other obvious option is one global engine pointer, which the shell already keeps (GetShell().pEngine). I am not routing the screen wrapper through it because the shell resets that pointer during teardown, and screens may still be released after that happens. Holding a reference of its own keeps the wrapper valid for its whole lifetime. While I am here, I am moving the profile-store volume lookup into a small local helper, EffectVolume, so that PlaySound stays readable. The fallback to 100 stays unchanged.

Log goes away from this file. I still need to check whether the shared holder provides logging or whether callers of CScreenEngine::Log have to move to something else. The header also has to change: the declared constructor and destructor go, and the class gains the holder, probably as a base so that Get() resolves. The sound manager and the mouse lookup switch to the same holder. The sound manager's effects and streams then become owned objects rather than being freed by hand in its destructor.

A test should pin down three things. First, creating and destroying a CScreenEngine leaves the engine's reference count balanced, and copying one does not release twice. Second, with a null engine, every query returns 0 or false and no call dereferences it. Third, PlaySound passes the profile's effect volume when a profile store exists and 100 otherwise, and a pitch of zero or below becomes 1.0.